Creating a PortAudio playback device on Linux dumps a stream of ALSA and JACK diagnostics to stderr. These appear whenever a probed sound card is missing or no JACK server is running. This is library code and should never print on its own, so the noise ends up cluttering the output of every tool and test that opens an audio device, even when playback works fine. Opening a device should stay silent on stderr when back ends simply find nothing. Device initialisation and playback should behave exactly as before.

Right now the PortAudioDevice constructor calls Pa_Initialize() in its member initialiser and stores whether it returned paNoError in initialised_. During initialisation PortAudio starts each compiled-in host API. ALSA reports every failed card probe through its library error handler, and the JACK client reports a missing server through its error and info callbacks. By default both of these write to stderr. Nothing in this file sees those messages, because they come from inside Pa_Initialize.

The fix is to install no-op handlers before PortAudio first touches the back ends: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. The ALSA handler has to match its variadic signature. These hooks are process-wide, so I set them once behind a std::once_flag instead of on every construction, which also keeps concurrent constructions from racing. The constructor can no longer be a plain member initialiser. It becomes a body that quiets the back ends first and then assigns initialised_. Both headers are optional, so each part sits behind MOSAICER_HAVE_ALSA or MOSAICER_HAVE_JACK. Those defines, and linking against asound and jack, probably have to be added in the build files, which I still need to look at. Without them the code compiles down to nothing.

One trade-off: real ALSA or JACK errors are hidden too. I accept that here, because PortAudio's own return codes still tell us when something fails. A test should construct a device more than once, check that initialised_ matches what it was before, and, on a machine with ALSA but no JACK server, check that nothing shows up on stderr.